Two script-call behaviours do not match the player. Inside a script function, ASnative(2, 0) cannot tell whether the function was called with new or as a plain call. In SWF 5 movies, a function's `super` still names an object, but SWF 5 has no super, so `typeof super` should read undefined there.

In ScriptFunction::invoke, a function that uses super always gets a "super" defined in its activation, whatever the movie's version, if makeSuper returns an object. In SWF 5 the name should be an ordinary variable that is undefined. The simplest fix is to skip that definition unless m.version() is at least 6. The lookup then falls through as for any unset name. This only applies in the branch where the activation is built. The other branch of that if-statement probably needs a look too.

For ASnative(2, 0), the native needs to know whether the innermost script call is a construction. The Machine already keeps a callers stack for arguments.caller, so I push call.constructing onto a parallel stack around runContext. I pop it just before callers, the reverse of the order they were pushed in. endTopLevelRun has to clear it alongside callers. The native itself, which reads the top of the stack, still needs wiring. Tests should pin down "false|true" for T() followed by new T() in SWF 7. They should also pin typeof super as undefined in SWF 5 and object in SWF 6.